The lunar entry point takes an in/out "lunar option" that nothing in the chart code needs. For the Moon, the option decides whether the mean node and its opposite point get written over entries 16/17. The node path quietly sets the option to 2. Callers have to keep a throwaway variable, and the chart code keeps a separate one to undo the side effect. Computing the Moon should leave the node points alone, and computing the nodes should touch only the nodes.

Right now ComputeLunar passes lunarOption by reference. ComputeMoon reads it: with 1 or 3 it writes the mean node to GeoLon[16], with 0 or 1 it writes the opposite point to GeoLon[17], and with 0, 1 or 3 it zeroes both latitudes. ComputeNodes overwrites the option with 2. ComputeChart starts at 0 and computes the Moon before the true node. The opposite-point write is then replaced by ComputeNodes, but the chart still needs a second nodeOption so that the 2 doesn't leak. The node results the chart actually uses come only from ComputeNodes, so the Moon's mean-node writes are dead weight. I'm dropping the parameter completely rather than fixing it at 2. Keeping a knob that no caller varies only keeps the confusion alive.

ComputeNodes already sets both latitudes and the other node fields itself, so dropping the Moon's zeroing loses nothing. ComputeBody's unused mode argument goes too. ComputeBody, ComputeChart, the header comment and the tests all need updating. The test that exercises Moon writes by option goes away. The remaining tests should still show that the Moon leaves entries 16/17 untouched, and that the node path writes exactly opposite points. I should also grep for any other callers of ComputeBody or ComputeLunar.